Matching a name against a folded member key is slower than it needs to be. When the name is ASCII, its text is scanned once to find out that it is ASCII and again to compare it. By-name member calls hit this often, so an ASCII name of the key's length should be settled in one pass, with the same results as today.

Today `FoldedKey::matches` first runs `isAsciiText` over the whole original. Only then does it hand off to `matchesAscii`, which probably walks the same bytes again with the length check and the word-wise lowered compare. Any other text goes to `foldCase`. When an ASCII name has the key's length, the work is done twice. Name lookups sit under the by-name call path, so the double scan is worth removing. I will split on length first. If the length differs from `view_`, only the ASCII test matters: ASCII text returns false, and anything else still folds. If the length is equal, I walk the original in 8-byte words with `wordAt`, plus `tailWord` for the remainder. In that walk I OR every raw word into one accumulator and OR the XOR of `lowerAsciiWord(word)` with the key's word into another.

If no byte has a bit of `kHighBits` set, the text was ASCII, and the answer is whether the differences are all zero. Otherwise the lowered words mean nothing and I fall through to `foldCase`, as now. This keeps `matchesAscii` unused here rather than inlining a separate ASCII check. Tests should cover several cases. For ASCII of equal length: lengths that are multiples of 8 and lengths that are not, case-only differences, and a mismatch in the tail. They should also cover non-ASCII text of equal length and of different length that folds to the key, and ASCII text of a different length, which must stay false.